Parsing a module from a string keeps the whole token list in memory for the entire parse, next to the parsed items it builds. For long texts with many functions, peak memory is roughly the tokens plus the functions together. Tokens a function has already used are never needed again on the success path, so holding them all is waste. The goal is to bring peak memory down for long texts. Failures must report exactly as they do now: every error at its correct place, and the full debug texts of every token, including import refusals that come after a long text.

Today `extend_module_from_string` lexes the source into a `TokenList` and calls `parse_module(*tokens, state)`. It holds that list while `module_item_parser` loops over items and pushes each into `out.items`. The list is stored in chunks, so memory can be freed a chunk at a time. The item loop never reads back before the start of an iteration. The one thing a cursor at position i does touch is the token before i, because the span of i reads it. So once an item and its newline have been consumed, every whole chunk ending before `mark().pos - 2` can be dropped. I'll add `TokenList::release_before`, which resets whole chunks up to that bound and keeps a count in `released_`. `memory_bytes` then has to stop counting the released chunks. I'll add `parse_module_releasing` alongside `parse_module` through a shared helper, and leave the non-releasing entry point as it is for other callers.

The catch is failure reporting. `module_syntax_error` reruns from `restart` with tracking. `to_parser_errors` reads token positions. The returned error also carries every token's debug text, and some of those chunks are now gone. Keeping a copy of the tokens would defeat the purpose. Instead, on any failure, either emitted/syntax errors or an import item, I relex the source, which gives the same tokens, and report from that fresh list. Failures are rare, so paying for a second lexing there is fine. I still need to check whether `module_syntax_error`'s restart can land before a released chunk. I believe it restarts at the failing iteration's start, which is at or after the release bound, but I'll confirm.

Tests should cover texts long enough to span several chunks: 20 000 copies of the 14-token valid function placed between errors. They should check an early emitted error together with a late syntax error, the emitted error alone, and the syntax error alone, each at its right offset. They should also check that the error's token texts equal a fresh lexing's `debug_texts()`, and that the module gains no functions. A separate test covers an import after the long text.